The console protocol can only send one line per request, so a client that wants to run a whole script has to send its lines one by one. There is then no single reply for the script, and the service never learns the script's name. The service should accept a named script as one request and answer with one status that covers the whole script.

Today the client-to-service frame types are only kRunLine, whose payload is one console line, and kComplete. Every request that runs code goes through SessionHandler::RunLine. I want a third request type, 0x03, whose payload carries the script's name and then its text, so the handler can run the text as a unit and use the name in its messages. The text may hold NUL bytes and newlines, so I can't use a separator. The payload starts with a 32-bit name length, which matches the big-endian helpers the message payloads already use. The text is whatever follows the name, so it needs no length of its own.

Decoding has to reject a payload shorter than four bytes. It also has to reject a length that runs past the end of the payload. I write that check as size minus four compared with the length, so adding to the length can never overflow. The server turns a bad script frame into a protocol error and otherwise reuses the status path that RunLine already has. The client shares one request loop between lines and scripts, and its size error should now speak of "line or script". Tests should cover a round trip with NUL and newline bytes, an empty name and text, and a three-byte payload. They should also cover a stated length longer than what follows, and a script run whose error lines add up in one status.